The label updater trusts every information answer blindly, and that can send labels to the wrong device or damage one. If two devices on the network report the same name, or one device answers under two names, the tool picks whichever answer came last and writes to it anyway. Such targets should be reported and skipped. Before erasing, the tool also needs to refuse any device whose label area would overlap the pages holding its own location bytes. Finally, when the service goes silent, the tool should stop asking after a few unanswered requests and report failure instead of waiting on every listed device.

Today `update_devices_info` calls `req_get_info_ext` for every entry of `found_net_device` without checking the results. `parse_info_ext` looks up the target by the alias in `fields[1]` and stamps the MAC from `fields[0]` onto it. If a second device reports the same alias, its MAC silently replaces the first. If one MAC reports two aliases, two targets end up pointing at the same hardware. To catch both cases, every parsed answer has to be kept, targets or not, so I push each one into a new `reported_devices` list before the lookup. After all requests are done, a pass over that list sets `m_ambiguous` on affected targets and warns about them. Both `sort_devices` and the write loop skip flagged devices, so they are never counted as valid and never written.

The erase in `update_device` writes 192 pages from P + S, where P and S are read back from the device. If that range covers page 1 or page P, it wipes the very bytes that locate the labels. I add a check right after both reads succeed and before anything is sent: it prints the index and offset and fails that device only. I still need to check how P + S is computed, including whether an offset of zero or a wrapping sum can land on P.

For the request loop, I stop after three unanswered requests in a row and return FAIL; the devices never asked count as not found. This relies on `last_command_answered`, which is only right if a refusal counts as an answer. So the socket's flag should start true for each command and turn false only when connecting, sending or collecting a line fails. Tests should cover a duplicated alias, one MAC under two aliases, an overlapping label area, and a silent service where a refusal resets the count.